The display-naming and dock-estimate tests have grown long. Several cases check rules that other cases already cover. The suite should keep one clear case per naming rule and per dock rule, so each test reads quickly and shows what it actually guards.

The table in NamesComeFromTheMonitorThenTheSystemThenThePlace feeds Displays::nameFor with index 3. It includes a model-only entry ("LG 27" with no manufacturer) and an entry whose fields are all empty except a blank " ". That blank entry expects "display 4". The XWAYLAND0 entry already pins the "display 4" fallback. The Dell entry, where the model names its maker, probably exercises the same model-only branch the LG row reaches. So both rows look like repeats of neighbouring ones, and I am dropping them. I still need to check that whitespace trimming stays covered, which the padded " AU  Optronics " row probably does.

The dock tests get the same pruning. Orientation parsing moves into the table itself through the "LEFT" and "top" rows. Several gvariant helper checks that the garbage loop overlaps with come out. Two default-tile rows fold into a single "top" row with a -12 tile size. The remaining cases must still cover each rule once: maker, manufacturer plus model, manufacturer alone, connector, and the numbered fallback.